When a Flash video clip's variables ask for repeat, the player currently reports COMPLETED and then PLAYING each time the clip loops. A repeating clip should loop on from its start with no end reported, because a host listening for COMPLETED should not see one.

In OnModeChanged the mapped state is set first. Only then, on COMPLETED, does the code clear play_requested_ and, if the repeat flag is set, call PlayOrToggle(false). The listener therefore hears COMPLETED and then PLAYING on every loop. I am moving the repeat check ahead of SetState. When the state is COMPLETED and repeat is on, I call player_->Play() directly and rewrite the state to PLAYING. The listener then hears nothing new, and play_requested_ stays set. I am not going through PlayOrToggle, because I would rather not depend on what it does from the COMPLETED state. play_requested_ is cleared only when the state really ends as COMPLETED.

Separately, Start no longer autostarts. Autostart moves into its own method, which a posted message calls after Start. That way the host has heard "playerReady" before any state arrives. The test should pin down that no states are reported after the end is passed, that the role still reads PLAYING, and that the position has gone back below 3000 ms.